The vehicle data keeps every mode code from the vehicle file (handle, brake type, brake blending, pull, interlock, engine, door lock, power type, electric brake type, the [Mc] gauge car, ATS type, gear type) as a bare int. The code that acts on these codes compares them against literal 0, 1 and 2, so a reader has to look up what each number means, and nothing stops one mode's number from being tested against another field. I want each code to carry a name the program uses, while still holding exactly the number the file gives, so loading and driving behave the same.

Today VehicleData declares handleType, brakeType, brakeType2, pullMode, interlockMode, engineType, doorLock, powerType, elecBrakeType, mcValue, atsType and gearType as plain int, each defaulting to 0. Only engineType and gearType carry a comment explaining the numbers. The reader stores nextInt() straight into them, or 0 and 1 for "AT" and "MT" in [Gear_Type]. Elsewhere the numbers are tested directly: engineType == 0 picks the diesel compressor rate, brakeType != 0 leaves the automatic brake, brakeType >= 1 enters the command brake, brakeType2 == 0/1/2 selects the blending branch, pullMode == 1 lets notch -1 release, and the key handler branches on handle == 0 or handle == 1.

I want one scoped enum per code, each with a fixed int32_t underlying type. The fixed type is the point. With it, any int32_t value is a valid value of the enum, so static_cast<BrakeType>(nextInt()) keeps whatever the file says, including codes with no name. The header comments say this outright, for example that other [InterLock] values mean locked and other [Mc] values mean no new samples. The named values are only the ones the program acts on, and docs/glossary.md stays the place for their meaning. An enum class also refuses implicit conversion, so comparing a PullMode against a brake code or a raw literal no longer compiles.

I also considered named constexpr ints next to the existing fields. They would still allow mixing fields and would not make the call sites read any differently, so I am not taking that route. Validating or clamping codes as they are read would change what happens with unusual files, which is not what this task is for, so the reader just casts.

The tricky part is the comparisons that use ordering. brakeType >= 1 and brakeType2 >= 1 become != AutomaticAir and != AirOnly, because an enum class has no useful ordering. These give the same result for every non-negative code. A negative code in the file now counts as a command brake or as blending, where before it matched neither. That is a behaviour change for odd inputs. It probably never occurs in real vehicle files, but I should check whether any do before relying on that.

The key handler gets two booleans, oneHandle and twoHandles. That way a handle code other than 0 or 1 still does nothing for z, a, q, comma, period and slash, exactly as it does now. Gear type keeps its existing rule: only "AT" or "MT" assign a value, and anything else leaves the default, Automatic. Beyond the fields themselves, the reader needs casts at every assignment, and the compressor, brake, sound and key code need named comparisons. Since the compiler now rejects int comparisons, any use I miss in code I have not yet touched shows up as a build error rather than a silent mismatch. I also sort the includes and add <cstdint> for int32_t.

Tests should pin several things down. Each section's number should land unchanged in its field, including an unnamed value such as [InterLock] 3 surviving a round trip as its integer. "AT" and "MT" should map to Automatic and Manual, and other text should leave the default. The handle keys should act only for codes 0 and 1. The brake selection for codes 0, 1 and 2 should match the previous behaviour.